Saving a roster or a game builds its file image one byte at a time. Every player, event and personal-info record grows the output buffer through many small pushes and inserts. This is needless work for files made entirely of fixed-size records whose total length is known before writing starts. Writing should be cheaper, and it should produce exactly the same bytes as today, so that existing files and readers are unaffected.

Right now ByteWriter appends everything to its vector piece by piece. i16 does two push_backs, u32 loops four times, and text inserts the string and then inserts the zero padding. writePlayer, writeEvent and the personal-info writer each call these for every field, so one record means a dozen or more small appends. Because each record has a fixed width (the comment gives the player record as 47 bytes), the size of a whole roster can be worked out in advance.

My plan is to let ByteWriter hand out a slice of its buffer that is already sized, and to add plain encoders that write little-endian 16- and 32-bit values and NUL-padded text to a raw pointer, returning the byte after what they wrote. The ByteWriter methods then become thin wrappers over those encoders. The other way would be to keep the field-by-field API and only reserve capacity up front. That still pays the per-call push cost, and it does nothing to let a roster encode all its records in one pass. In putText I guard the memcpy when n is zero, so an empty string never passes a possibly null data pointer, and bytes skips empty spans for the same reason. Padding is width - n, which stays correct when the text is longer than the width.

The callers need to change too. The player, event and personal-info writers become encoders, and the roster computes its byte size from the low 16 bits of the count, matching what it writes. A test should round-trip rosters and games and compare the bytes with the old output, including names exactly at the width, over the width, and empty.